The attack record has a separate colour-generic accessor for every per-side bitboard, and a separate counter for every piece type. Each new map therefore means another near-identical helper. We want a single uniform way to reach any side's attack map, so that evaluation code reads consistently and the header stops growing.

In this file, king_activity_of builds its forbidden set from all_attacks_of<THEM>(a) OR'd with the enemy king's neighbourhood. all_attacks_of is one of many hand-written per-field accessors. Alongside it there are queen_attacks_of, rook_attacks_of and the others, plus xray and checker variants. Each one is a ternary on C that picks a white or black member. I am replacing them with a single map_of<C, M> template. M is either a PieceType or one of the extra AttackMap values (XRAY, ALL_ATTACKS, ATTACKERS, CHECKERS). It looks up a table of pointers to members, and a static_assert limits M to the range KING..CHECKERS. I prefer this to a macro-generated family of accessors because call sites get one spelling and a bad index fails at compile time.

Here the edit is only a rename to map_of<THEM, ALL_ATTACKS>. The resulting bitboard is the same, so king activity scores should not move. Every other caller of the old accessors has to switch too: trapped pieces, passers, shelter and attack scoring. The piece-count helpers are being unified in the same way, under count_of. A test should check that map_of returns the same field as each old accessor for both colours, and that evaluation scores are unchanged.